The test sources no longer match the project's automatic formatter. In the shipped-presets test, a nested loop that checks each curve point's gain sits on one overlong line. I want the tests laid out as the formatter would write them, so a format check passes and later diffs stay clean.

In the ShippedPresets test that checks every preset against the panel's ranges, the loop over leftCurve and rightCurve holds an inner loop over curve->points. That inner loop and its EXPECT_TRUE on point.gain (from -36 to 12 inclusive, streaming the path) share one line. The line is probably past the column limit the formatter enforces. The same cleanup is happening in the other test files: long initializer tables get realigned, trailing comments lined up, an include reordered. So I'm treating this file the same way, with no change in meaning.

I could add braces or restructure the loops, but then the formatter's output and my hand edits would differ again. The narrowest fix is to put the inner loop's body on its own indented line, the way the formatter breaks it, and leave the outer unbraced loop and the condition alone. The behaviour doesn't change, so no new test is needed. The existing assertions should pass as before, and running the formatter on the file should leave it unchanged.